The project list's modified state is an open public field that any caller can read or overwrite at will. The net already exposes its state through a query and a clear call, but the project list does not. The project list's state should be reachable only through calls, matching the net, so that changes to it go through one place. The undo tests must follow that shape.

Today the test helper `Doc::Modified()` reads `projects.Modified` as a plain member. `Fill` and the saved-state test clear it by writing `false`, and the failing-command test checks the raw field. The net beside it already uses `net.Modified()` and `net.ClearModified()`, so the two halves of the document are handled two ways. Since the project list's flag is being turned into an accessor with separate calls for querying, clearing and marking, the field writes in this test stop compiling. Each read becomes `projects.Modified()` and each `= false` becomes `ClearModified()`, mirroring the net. Other places probably also need a look: the document-care test cleanup, the restore path in `TDocumentCare::OfferCopy` (which sets it to true and should use `MarkModified()`), and the draw-table tests.

The behaviour these tests pin down stays the same. A rolled-back failing command leaves the project list unmodified. Undoing back to the point marked saved clears modified, and the "as a save does it" sequence clears both flags before `MarkSaved`. I am only changing how the flag is reached, not what the assertions expect, so passing tests show the accessor keeps the old semantics.